The SNMP serial link reaches into the raw file descriptor of the platform serial port to read the UART's break and error counters through a Linux ioctl. The platform serial port class should report these line counters itself, so callers stop issuing ioctls on its descriptor.

Today the serial link port keeps its own counter struct and a helper, CountsOf, that issues TIOCGICOUNT on port_->fd() and sums frame, parity, overrun and buf_overrun into one error count. The platform serial class already wraps the other terminal ioctls, such as TIOCEXCL, the flush and DTR. This read belongs there too, so I move it into SerialPort as a const member that returns a small breaks/errors struct declared in the platform header. I keep the struct plain so the link can still keep a snapshot at open and compare against it.

The pseudo-terminal case must hold: when the ioctl fails, it returns all zeros, so a pty never reports a break or a line error. The linux/serial.h include moves into the serial source file. The link code drops its struct, its helper and its ioctl includes, and uses the new type for at_open_. A test should check that a pty yields zero counters and that LineEvents stays kNone there.